Each save of a stay's observations still checks by hand afterwards whether its guarded update touched any row, and other guarded saves each repeat that check in their own way. The observations save should rely on the project's shared guarded write. Its behaviour stays the same: refuse when the stay was changed elsewhere, but accept when the stay was deleted meanwhile.

In gravaobservacoes, executacomolida runs the guarded update. Then, if a read snapshot was present (`lido`) and rowsAffected() is zero, the code counts cdprt rows for the pront and throws LinhaAlterada(MSG_OBS_ALTERADA) if the stay still exists. Similar hand-written zero-row checks are being moved onto db::gravacomolida with db::ALGUMA_LINHA. That call refuses a write that touched no row. I will do the same here. I wrap the call, catch db::LinhaAlterada, and rethrow only when the stay still exists. A deleted stay then falls through to commit and returns true, as before.

Two things still need a look. The old check fired only when `lido` was set, and the new path no longer tests it. I need to confirm what gravacomolida does with an unbound snapshot and zero rows. I also need to confirm that the outer catch of LinhaAlterada catches db::LinhaAlterada. Tests should cover three cases: a row changed elsewhere gives MSG_OBS_ALTERADA, a deleted stay saves silently, and an ordinary save commits.